Hotkey keys are currently identified by Windows virtual-key codes everywhere: in the parsed hotkey text, in what the window records when a user presses a combination, and in what the X11 global-hotkey backend is asked to grab. The X11 side has to translate numbers that mean nothing there, and the text's own key numbers are a second, separate scheme. I want one platform-neutral identity for a hotkey key, shared by the text parser, the recorder and every backend, so that a recorded hotkey reads back as exactly the same hotkey and the X11 tests describe keys by name rather than by Windows codes.

Today the X11 global-hotkey tests build each HotkeyCombination with a Windows virtual-key code as its last field: 'K' and 'M' for letters, 0x74 for F5, 0x63 for keypad 3, 0x1B for Esc. That only works because the backend translates Windows codes into X keysyms, and the recorder's CapturedKey carries the same kind of code with a header comment listing the ranges. The parser meanwhile keeps its own key numbers (letters from 19, digits from 5, Num from 84, F from 160) plus a hotkey_virtual_key mapping. Two schemes for one idea is the root of the mismatch between what is recorded and what the text says.

I am moving the key table into one shared place that the parser, the recorder and the backends all use, with a small key type and a lookup by name. The combination's field becomes key instead of virtual_key. I could have kept virtual-key codes as the shared currency, since the code already leans on them, but that bakes a Windows notion into the X11 path and leaves the parser's numbering as a second scheme to keep in step. In this test file the change is mostly mechanical: every literal code becomes a name lookup, "k", "m", "f5", "num3", "j", "esc". The X11 backend itself must then map the shared key to a keysym, and that mapping still needs writing and checking.

The edge cases are what the lookup returns for names outside the table. The test that the same id or an unknown key cannot be grabbed relies on "esc" yielding a key the backend rejects; I expect the lookup to give 0 for an unknown name, matching CapturedKey's convention, rather than fail loudly, and I need to confirm that. The window-hooks test asks for "K" in upper case, so the lookup probably has to ignore case. The id-7 case with "j" must still fail because the id is taken, not because of the key.

What the tests should pin down: on X11, each grabbed combination reports its own id for its key whatever NumLock says, a released one stops reporting, and a non-table key cannot be grabbed. On the text side, every table key (seventy of them) with every non-empty modifier set, when recorded, yields text that parses back to the same hotkey and the same combination key, and a recording with no modifier or key 0 produces nothing.